When trees are built in lanes, the loading leaves `direction_search_time` holding whatever figure it had before. Building the trees one by one sets it to the last tree's time. Lanes should leave the same figure as one-by-one building, so that the reported search time reflects this loading and not an earlier one.

The equivalence test already checks that lanes leave `ProLinkNumber` and the `TimeToNode` labels as one-by-one building does. It never looks at `direction_search_time`. That global is probably written only on the one-by-one path, so the lanes path in `LoadNewLinkVol` lets an old value survive. I need to find where the lane batches finish and record the last tree's time there, the same way the single-tree path does. That code lives outside the test, so it still needs a look.

To pin this down in the test, I seed `direction_search_time` with 7.0f before each loading. The test build's clock never moves, so any tree that records its time writes 0, and asserting 0 afterwards catches a stale value. The loop runs both methods, so the one-by-one path is checked the same way. When `OdpairNum` is 0, no tree is built and the old figure is rightly kept. The assertion therefore only applies when `OdpairNum > 0`, and its message names the network. Comparing the two methods' times against each other would add nothing, because with a frozen clock the fixed expectation of 0 is simpler. I also extend the comment above the test to mention the time.